I want to be able to add entries to an existing SFV checksum file without invalidating its verification record. When the list grows, the record still has to vouch for the file's entries: the digest of the entry lines and the identity of the lookup directory. Today the code that digests entry lines and reads and writes the record's binding line exists only privately, inside the code that reads and writes the record. An update path cannot reach it, so it would have to copy the format. The binding format should be defined once and shared.

Right now this file keeps three pieces of the record format to itself. digestEntry feeds an entry line into the MD5 in pieces of at most 1u << 30 bytes, then adds a newline. readBinding parses 32 hex digits, then a hyphen, the device, another hyphen and the inode, and rejects anything that trails them. writeRecordLines formats the same digest, device and inode inline into the ";R3-" line. The coming update of an existing checksum file has to recompute the entries digest and rewrite that binding, so these must not stay private here. The header already says the record "keeps vouching for its entries" after an update.

I will move digestEntry and readBinding into record_format unchanged, since that file already holds the record's parsing helpers such as expiryTicks. I will add a writer next to readBinding, so the hex-and-hyphen layout sits in one place and reading and writing cannot drift apart. The writer puts the 32 hex characters first and then prints "-%llu-%llu" with a bound of 48 at offset 32. With two hyphens and two 64-bit numbers that fits, so a caller's buffer of 80 is enough, and writeRecordLines uses exactly that before printing ";R3-%s". The output should be byte-for-byte what the inline code wrote before, so files written earlier still read back.

This file no longer needs hex.h once hexValue moves out. record_format now includes it, plus <algorithm> for std::min and <cstdio> for snprintf and sscanf. record_format.h probably needs declarations for all three functions, and MD5_CTX must be visible there. I also need to check whether anything else here still uses std::min. A test should write a record, read its binding back with readBinding and compare the digest, device and inode. It should also check that trailing text after the inode is still rejected and that the ";R3-" line matches the old format exactly.